The main window throws away edits without a word. After typing into the address rows or otherwise changing the loaded image, loading another file, stepping to the previous or next file, pressing "Ende" or using the window's close box all drop the work. Each of these should first ask a Yes/No question when something differs from what was last loaded or saved. No keeps everything, and "Ende" then writes no settings. Two smaller issues also need fixing. The path panel in the status bar cuts long paths at a fixed width. The address and function tooltips give one generic range instead of what each row actually accepts.

Today btn_loadClick, btn_prevClick and btn_nextClick call LoadFile directly, and the prev/next handlers do so even when browser.PrevFile or NextFile is empty. btn_closeClick writes the settings and then calls close(). Nothing overrides closeEvent, so the close box closes with no check at all. Nothing records what the state was at the last load or save, so there is nothing to compare against.

The widgets are the truth. The row texts live in the QLineEdits until copyRowTextsToSession moves them into the session. Hidden rows may still carry texts from an earlier file, so comparing the session's decoded texts would be wrong. Before taking a baseline and before every check, I copy the row texts into the session first. markSaved does that and takes the session's snapshot. ConfirmDiscardChanges does the same copy and then asks the session. The session-side snapshot and comparison are meant to produce the question and the Yes/No buttons, and I still need to check that side. I take the baseline when LoadFile ends in Done or Stopped, and after btn_saveClick's WriteBuiltLines succeeds. A cancelled or failed save leaves the old baseline in place.

All three load paths go through one helper, loadAfterAsking. It returns false for an empty name or a No, and the folder scan runs only when something was really loaded. This also stops prev/next from loading an empty name. For closing, I put the question at the top of btn_closeClick, before the settings are written, so a No really writes nothing. Checking only in closeEvent would look simpler, but the settings would then be saved before the user could decline. The close box needs its own closeEvent override, which ignores the event on No. Because "Ende" calls close() itself, I set a member flag, m_closeConfirmed, around that call so the user is not asked twice.

The status bar's last panel holds the path plus the PIC suffix and is fixed at 250 pixels. I keep the first three panels fixed. The fourth gets a minimum of 250 and stretch factor 1. Its horizontal size policy is Ignored, so a long path cannot push the window's minimum width up; the explicit minimum still holds. The tooltips are built once in ShowRows from MaxAddress and MaxFunction and applied to every row. I switch them to per-row texts from session.addresses.AddressHint(k) and FunctionHint(k), since rows may accept different ranges, and I need to confirm those functions give the right texts.

The edge cases are these. Text typed and then typed back counts as no change. An unchanged state must not prompt. After a successful save, "Ende" closes without asking.

The tests should check all of this. A fresh load followed by a reload shows no prompt, and neither does an edit that was undone. After a real edit, load asks exactly once with Yes/No buttons, and No keeps the header and the typed text. Next, the close box leaves the window visible. "Ende" then asks once more, stays open and creates no settings file, for three prompts in total. A save followed by "Ende" closes silently. For the panel, the tests should check that a very long path leaves the window width unchanged, the last label is at least 250 pixels and takes roughly the remaining width, and the suffix still ends the text. Finally, each row's tooltip should match its own hint.